When the program removes launchers that Wine left on the Linux desktop (menu entries, their menu files, MIME packages, icons), nothing is saved in the backup file. Restoring a backup cannot bring them back. Undoing a cleanup that deletes these files should put each file back where it was, with its original contents and permission bits, just as it already does for registry values and shortcuts.

The backup file format knows three kinds of record today. T names the target. Registry records carry saved values. S^path[^copy] records point at a shortcut's copy in the file's folder of copies. BackupRecord::Kind has only Target, Registry and Shortcut. So a host file under the home, such as a .desktop entry or an icon, has nowhere to live. I'm adding a fourth kind, L^path^copy^mode. It holds the absolute host path, the copy's plain name in the folder of copies, and the permission bits in octal. Every field is required, because there is no older form to stay compatible with, unlike the optional copy on shortcuts. BackupRecord reuses copyName, whose comment now also covers launchers, and gains a uint32_t mode. LauncherRecordFields writes the record with the mode masked to 07777.

Parsing has to reject a path that doesn't start with '/', a copy name that isn't plain, an empty mode, trailing junk after the octal digits, and any mode above 07777. Restore has to handle Launcher records, and once at least one launcher comes back it should probably refresh the desktop caches. The fuzz target should check that a parsed launcher record never names a copy outside its folder or a mode beyond 07777. It should also check that the file goes back only below one of Wine's places in the home.